The client's video decoder and media-file code get their FFmpeg RAII wrappers and error-text helper from a header private to the client session directory. The server and shared code handle FFmpeg objects too. So the same ownership wrappers either get copied or can't be reused outside the client. Move the client onto one shared set of FFmpeg handle types and one error-text helper that every component can use. Decoding, PNG writing and recording must behave exactly as before: same error messages, same cleanup. Only the wrappers' home and naming change.

Today the video decoder's State owns its codec context, frame, packet and swscale context through the ff:: wrappers from the client-local ffmpeg_handles header. Every failure path in create, decode, flush and receive_all that has an FFmpeg return code builds its message with ff::error_text. That header probably also pulls in the FFmpeg C headers for this file, because nothing else here includes libavcodec or libswscale directly. The media-files code uses the same wrappers, including a bitstream-filter handle for extract_extradata. So the FFmpeg ownership layer lives under client/session even though it has nothing to do with sessions. Other parts of the project are being moved into shared top-level modules (framing, quic, common), and FFmpeg handles belong in a shared codec module too.

I'll switch to the shared codec/ffmpeg_ptr.h. It provides CodecContextPtr, FramePtr, PacketPtr, SwsContextPtr and BsfContextPtr, plus av_error_text. The other option is keeping a thin client-side alias header that forwards to the shared types. That would leave two names for the same thing, so I'd rather use the shared names directly. The shared header probably doesn't re-export the full FFmpeg APIs, so I'll add the extern "C" includes for libavcodec and libswscale here. The media files also need bsf.h and avformat.h. Being explicit about those is better than relying on what the wrapper header happens to include.

The risky part is the deleters. Each new pointer type has to release with the same free function the old wrapper used: avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext and av_bsf_free. Otherwise decoder teardown or the PNG path could leak or double-free. av_error_text must return text identical to what ff::error_text returned, because messages like "decode: ..." and "open decoder <name>: ..." are user-visible. The EAGAIN and AVERROR_EOF handling in decode, flush and receive_all doesn't change. I'll check that nothing else still includes client/session/ffmpeg_handles.h before deleting it, and that the client's build target links the codec library.

For tests, decoding a short known packet stream should give the same RGBA frames as before. Flushing should drain the remaining pictures and then stop at EOF without an error. A deliberately corrupt packet should still produce an error beginning with "decode: ". write_png should still produce a readable PNG. Running the decoder and recorder under a leak checker would confirm the new deleters free everything.